The property page has no coverage on the board that identifies itself as the firmware board. For that board I want to confirm three things a user can see. The driver version line shows the firmware version the device actually reads. The vertical and horizontal mirror check boxes on the device panel reach the device's first channel as plain on/off values. When the page is reactivated, it comes back on the panel that was chosen last. Without a test, a regression in any of these on that board would go unnoticed.

The existing page-on-driver tests start the default board, open the capture filter and its property page, click controls on the device and driver panels, and check the matching fields on the device. None of them first sets a board identity, so the firmware board's path through the page is never exercised. I plan to add a test that calls SetBoardIdentityRecord(0x01, 0x00, 0x01, 0x85) before StartBoard, then acts as a user would. If the page or device code mishandles that board, it probably also needs a fix, and that still needs a look.

For the version line, I don't want to hardcode a firmware string. The point is that the page shows the word the device reads. So the test takes Dev()->m_nSiliconTunerType, splits it into four bytes from high to low, and formats the full driver version line with snprintf. It then compares that against the kDriverVersion text. This means the test needs the cstdio include.

For the mirrors, clicking 35005 should leave m_nAnalogVideoVerticalMirror[0] at exactly 1, not 1 with some flag bit set, so the failure message says it is stored as sent. Clicking 35006 should set the horizontal mirror to 1 on its own. A second click on 35005 should bring the vertical mirror back to 0, which shows the box really toggles rather than only ever setting the value.

Finally, the test clicks kDriverTab, calls frame.Reactivate() and expects S_OK, then ticks 100 ms. It expects the driver panel to be visible again, along with its control 1114, which the earlier test already uses. That control check matters because a panel window can be visible while its contents were never restored. The test closes the frame at the end, like the others.